The fault-injecting fake platform used by the reliability tests has grown awkward. It exposes more than its callers need: a raw request list, a manual release for held slow answers, and the good-answer builder are all public. Its answering logic is spread over several small helpers that each repeat part of the same decision. I want it reduced to a small public surface (start, base URL, go down, "was this path received?") with one clear answering path, and no change in what it serves, which status codes it returns, or how slow and reset faults behave.

Right now the FaultyPlatform constructor builds the certificate authority and the loopback server in its body, then registers routes through a private route() helper. That helper captures the path and sends each request either to respond() with goodAnswer() or to answerFaulted(). answerFaulted() calls faultedBody(), which sets the content type itself, waits on the condition variable for Fault::slow, streams half a body for Fault::reset, and otherwise returns 500 for the two server-error faults. The ill-typed bodies sit in a separate illTypedAnswer(), and contentTypeOf() repeats the custom.html check that faultedBody() also makes. Publicly there are requests(), release() and goodAnswer(), and the destructor calls release().

The need is structural, not a bug. The surrounding test support is being reorganised into shared fixtures, and the tests probably talk to this class only through start(), baseUrl(), goDown() and received(). Before I make requests(), release() and goodAnswer() private or drop them, I still have to search the other tests for callers. If any remain, I leave that method public.

I will put everything into one answer(request, response) handler that every route uses. It works out whether request.path is the faulted path, starts from a default content type (HTML for /custom.html, JSON otherwise), and lets faultedBody() override it only for the faults that need something else. The slow wait, the reset streaming and the 500 status each get an explicit faulted check. Before, that check was implicit in which helper ran, so a non-faulted route could never hit them, and that has to stay true. The ill-typed bodies can go straight into the switch case. The destructor can set released_ under the lock, notify, then stop the server, which keeps the order the old release() call gave. The route table becomes a list of "METHOD path" strings split at the space. That is a little clever, but it keeps all eight routes in one place. I also considered keeping per-route lambdas that capture the path. I prefer request.path, because there is then one handler and no captured state. It does depend on httplib's request.path excluding the query string, and /custom.html is requested with a moid query, so I need to confirm that.

For the member initialiser list, authority_ has to be declared before server_, because the server's initialiser reads authority_. I need to check the declaration order of the members. start() can fold the authority validity check and the server start into one condition. The <optional> include is no longer needed. make_shared is still used for the reset body, so that include stays and its comment should say so. The goodAnswer() verify branch can begin from the shared keys and then update with the UPI-specific or COD-specific keys, which removes the duplicated tarvel_oid and msg entries.

Edge cases to keep in mind: Fault::down starts the server and stops it through goDown() once the earlier steps are done. A slow answer still waits up to 20 seconds unless the destructor releases it. The ill-typed page for custom.html still goes through postingPage. And the 500 status must apply only to the faulted path, even when the fault is a server-error one.

The existing fault tests, run across allFaults() and allFlows(), should pass unchanged. That is the check. Beyond that, a test should pin down that non-faulted paths always answer 200 with the good body, that the faulted path gets 500 only for the two server-error faults, that content types match the earlier ones, and that destroying a platform with a slow request still held finishes promptly.